Response::from builds its Response by listing the fields in declaration order, so a reordered or added member could silently end up in the wrong place. split_target also copies the path, then may overwrite it with "/". Behaviour must stay exactly the same.

Right now split_target copies the part of the target before any '?' into a std::string, then replaces it with "/" if it is empty. I can keep that part as a string_view and choose at the return between "/" and a copy of it. The result is the same: an empty path still becomes "/", and the query handling does not change. Response::from initialises a Response as {status, content_type, body, {}}, so the result depends on the order of Response's members and on headers coming fourth.

I will default-construct the Response and assign status, content_type and body by name. The Cache-Control: no-store header still goes into headers when reply.no_store is set. This probably matters if Response gains a member or its members are reordered. Any field I don't assign now keeps its default, so I should check Response's declaration to see that those defaults fit. Tests should check that an empty target and a query-only target give "/", that a query is split off correctly, and that no_store adds exactly one header.